The interrupted-install tests can't easily confirm that a stopped run leaves the Dreamweaver folder exactly as it was. Their large extension also differs from the normal tools extension, and the big Menus.xml is sized in bytes. Tests need a folder-state comparison and simpler, predictable large fixtures.

Today largeExtension(fileCount, menuEntries, buttons) builds a separate "Velkor Large" extension. It has its own menu entries, an Insert-bar category of generated buttons and files under Commands/Velkor Large. largeMenusXml(size) pads Menus.xml until it reaches about a given byte count. Because of this, the interrupted runs check a different extension than the ordinary runs, and the caller can't tell how many menus the file holds. I'll make largeExtension(fileCount) start from toolsExtension() and only add fileCount poorly compressible 16 KiB files under Commands/Velkor. The menu entry and button then stay the familiar ones. largeMenusXml will take a number of menus, each about 1.5 KiB, which is easier to reason about than a byte target.

To check that an interrupted or rolled-back run restores everything, I'll declare a snapshot(folder) that returns a QMap from path to bytes. Folders get keys ending in "/", so an empty folder left behind or removed also counts as a difference. QMap keeps the keys ordered, which makes a mismatch readable when comparing. That is why QMap replaces QStringList in the includes; I still need to confirm nothing else in the header uses QStringList. The tests should take a snapshot before the run and after the interruption and require the two to be equal.